Saving a profile over an existing path assumes the path is a plain file or a link it may follow. When the target is a FIFO, a link that points nowhere, or a link placed by another user in a sticky, world-writable folder, the save should not replace it, create a file through it, or write to what it names. In each of these cases the save should fail and leave both the target and the folder exactly as they were. One's own link, even in a sticky folder, should still be followed: the file it names gets the profile and the link stays.

The save writes the profile to a temporary file and then renames it onto the destination. The file writers now come from shared headers (outputfile.h, profilefile.h), and the private-file writer and QSaveFile are gone. The rename therefore replaces whatever entry sits at the name. A FIFO becomes a regular file. A link to nothing probably gets followed, so the file it names is created. A link in a sticky world-writable folder is probably followed even when the kernel itself would refuse to follow it for this process, because it belongs to a third user. None of these cases is exercised by tests today.

The behaviour I want has three refusals and one allowance. First, never replace what is not a regular file. Second, never create a file through a dangling link. Third, never follow a link the kernel would not follow. One's own link is the allowance: it is followed, in a sticky folder too, and it stays in place afterwards. A lookup by name followed by a separate rename by name can see two different entries. So the save will probably work relative to an open descriptor of the destination folder and finish with renameat instead of rename. That change means the test's interposer also has to catch renameat. It records "rename " plus the path, building it from fdPath of the folder descriptor when the name is relative. Without this, folderSyncedAfterRename would no longer find the rename it orders the folder sync after.

Building the third-user case needs root, so it goes into main before the process drops to "nobody". getpwnam hands back a single shared record, so daemon's ids have to be copied before "nobody" is looked up. As root, I make a 01777 folder under the temporary root and a file owned by nobody, plus a symlink to that file which lchown gives to daemon. g_plantedLink and g_victim are set only when every step succeeds. The data function adds the "planted" row only then, so unprivileged runs keep the FIFO and dangling rows.

saveRefusesUnsafeTargets snapshots every watched path before and after the save. For each it records the link target, whether it exists, whether it is a file, and its bytes when it is a file. The state helper must never open a FIFO, since that would wait for a writer. The test also compares the folder's full entry list, hidden and system entries included, so a leftover temporary file fails it. It expects Encrypt_File to return false and the debug message "rename failed". It also checks that no encrypted work file is left behind. For the dangling row, the file the link names is watched as well, so creating it through the link is caught.

saveFollowsOwnLink creates a 01777 folder inside the documents folder with a link in it to a file of the test user. It saves through the link and checks that the link still names the same file. Then it decrypts through the link and compares the plain text with what was saved. That rules out a save that refuses every link in a sticky folder, and one that replaces the link with a regular file.

One more expectation moves. The class's invokable methods now end with read_profile(QString), so invokableMethods has to list it after get_userappdata_path(), or the method list no longer matches.